The Code 39 element test checks drawing against a test-only recording surface, not the picture the barcode window actually shows. A bug in how the window's picture turns draw calls into pixels would go unnoticed. The test should read the rendered pixels of the real window picture, one pixel per module, and confirm that the top row crosses the expected bar and space pattern for every character code.

Right now elementsAreTheWindowsBars builds a testing::RecordingSurface with a 40-pixel scale height, calls DrawBarcode, and compares the result of Modules(1) with a string built from SymbolElements of the caption. It starts with one leading "0", adds one or two characters per element, alternating black and white, and ends with one trailing "0". That only exercises the recording helper. I want to draw into the same PictureSurface the window uses, kept as pixels, sized 600 wide and 40 pixels tall in twips (40 * kTwipsPerPixel), and then read row 0 of PixelView(). Since each module is one pixel, the top row should cross every bar, so a black pixel (qRgb(0,0,0)) maps to '1' and anything else to '0'.

The expected string changes. The picture probably carries one blank module beyond the trailing space, so the suffix becomes "00" and not "0". I still need to confirm that 600 pixels is exactly that width for every caption, because the comparison covers the whole row and a wider or narrower picture would fail. The loop runs from code 0 through 128 inclusive, so it still covers the out-of-range input. Because a QImage and a paint path are now involved, the test needs a QApplication, so QTEST_APPLESS_MAIN becomes QTEST_MAIN. Building the expected string as a QString avoids the std::string round-trip.